Uninstalling Tandrel names and empties only two fixed places: the instances folder and the data folder. Now that Tandrel supports more than one kind of app, such as Linux desktop entries, uninstall should list and remove what every kind left behind. Otherwise leftovers remain after uninstall and the confirmation understates what goes.

Right now `uninstallDetails` takes a spaces directory and a data root. It builds two fixed bullet lines for them, one for duplicated instances and one for data and sessions. `uninstall` gets those two paths from `Store::spacesDir()` and `Store::dataRoot()`. With roads in play, each kind of app may keep instances and data somewhere else. A place can even be a file-name pattern like "…/tandrel-*.desktop". Two hard-coded strings can't express that.

So the function should take a list of places. Each place carries a path and says whether it holds instances or data. That list comes from the store, so the header needs the Road types and QList. I call `Store::home()` inside the try block, so a missing home is reported as an error before anything else happens. The wording per bullet stays the same, one line for each place. The removal itself has to cover every road's places, and the comment should say so.

A test should check that every place in the list shows up, in order, with the right bullet for its kind. It should also check that the Tandrel.app line and the "cannot be undone" line still come last.